After attendance or lateness records are saved, the only way to bring the working database up to date is a full entry build from the school database. For a large school that takes a long time for what is often a change to a few students. I want the rows of only the students whose records changed to be made anew: their dated record copies, their St_Name row and their rows of Full_Tabel and Full_Tkeer. The result must match what a full build would produce, including the order of the rows. When that cannot be guaranteed, the caller should learn that it must do a full build instead.

Today the entry builds everything in sequence. totalRecords runs one grouped read per record table, giving the nine counts per numberh. readStudents inserts St_Name rows in the order of each student's first absence record. writeTotals appends one Full_Tabel or Full_Tkeer row per row of sqr1. copyTable copies numberh, mosalsal, the date fields, the kind field and term into the dated copies. No rowid is given anywhere, so each row's position is simply the order of insertion. That is fine for a full build. If I delete one student's rows and insert them again, though, they land at the end, and the tables no longer read as a full build would leave them.

So each row needs a key that a full build and a partial refresh both derive the same way from the school records. A dated copy can keep the rowid of its source record. A St_Name row can take the rowid of the student's first absence record, which is MIN(rowid) in the grouped read and matches the order readStudents already uses. A totals row can take that St_Name key times a fixed number of places, plus its place among that student's consecutive sqr1 rows. There can be more than one only where a grade or section code repeats.

This relies on sqr1 listing students in first-record order. I also need to check whether sqr1 can list a student with no absence records: such a row would key off 0. I prefer this keying to adding an order column, because the working tables keep their shape and reading order stays plain rowid order.

The key can overflow, and a student may have more sqr1 rows than there are places. totalsKey returns nothing in those cases. In the full build I then drop the keys and append the rows as before, remember that through rowKeys(), and store it in BuildSource. Because of that, recordBuildSource takes a third argument and BuildSource gains a row_keys column. An older working database gains the column and counts as unkeyed until it is rebuilt.

refreshStudents declines at once when the database was not built with keys. Inside the transaction it throws KeyDoesNotFit if a key fails, which rolls back and returns false. The refresh works on the sorted touched numbers in chunks of 400, to stay well under the bound-value limit. For each chunk it writes names and totals first, using shared totalsAggregates and readTotals so the counts cannot drift from the full build's. It then updates the copies. For the copies it only deletes those whose source is gone or differs, comparing with IS so nulls compare equal, and inserts the missing ones, rather than rewriting records spread over many pages. Records without a number are only copied, when touched.unnumbered says any were written.

The record store has to report touched students, including unnumbered ones, which the TouchedStudents type carries.

Tests should show that after adding, changing and removing records, including moving a record between terms or kinds, a refresh leaves every affected table equal to a fresh full build: same contents in the same rowid order. They should also cover repeated sqr1 rows for one student, unnumbered records, and a student losing all of their absence records. Further cases are a working database without the row_keys column, a full build that fell back to unkeyed rows, and an overflowing key, all of which must return false and leave the database unchanged.